The card store tests only pass in central European time. Their fixture forces the time zone to CET, and the expected values in the card date and card round-trip tests are CET instants, such as 1451948400 for 2016-01-05 and "1970-01-01" as the date of time 0. Other tests change TZ and never put it back. Card dates are local dates, so these tests should hold in whatever zone the run is made in, including zones west of UTC. A test that needs a particular zone should set it only for itself and restore it afterwards.

Today the date test compares date_str_to_time with fixed numbers: 1451948400 for "2016-01-05" and 1467324000 for "2016-07-01". Those are 23:00 and 22:00 UTC the day before, that is, CET and CEST midnights. It also checks that date_time_to_str gives "2016-01-05" at that instant and "2016-01-04" one second earlier. The round-trip test expects the stored expiry column to read "1970-01-01" and reg_time to equal 1451948400. All of this is only true because the fixture pins TZ to CET. Once that pin goes and the tests run in the zone of the run, most of these literals fail outside central Europe.

I don't want to pin another zone, because CI is meant to run these tests both east and west of UTC. Real breakage may only show on one side. A test that overrides the zone process-wide also leaks it into later tests, which is what the scattered setenv("TZ", "UTC") calls do now. So the date test gets two explicit zones, one on each side, each set with a scoped zone holder that restores TZ. The first is CET with its summer rule. The second is US Eastern with its rule, where the midnights are 05:00 and 04:00 UTC: 1451970000 and 1467345600. For each zone I check both dates, so the winter and summer offsets both count. I also check that one second before the January midnight reads as the day before.

The case that differs between the two sides is time 0, which is what an unset expiry holds. It is 1970-01-01 east of UTC and 1969-12-31 west of it, and each zone entry carries its own expected date. The malformed strings ("2016-1-05", an eleven-character date, the empty string, slashes) must give 0 in every zone, so they loop inside each zone and again in the zone of the run.

After the explicit zones, the test runs again in whatever zone the run has. There I can't write numbers down, so I compare against localtime. The instant from date_str_to_time must format as that day at 00:00:00. date_time_to_str of one second earlier, and of 0, must match the local date that localtime gives.

The round-trip test changes to match. The registration date stays "2016-01-05" because the clock function returns 2016-01-05 12:00 UTC, which is that date in every zone from UTC-11 to UTC+11. I'm only rewriting the comment there. The expiry column becomes the local date of time 0. reg_time is checked as reading 2016-01-05 00:00:00 locally. exp_time is the local midnight of the date of time 0. Outside UTC that midnight lies before 1970: east, because local midnight comes before UTC midnight; west, because the date itself is 1969-12-31. The 32-bit unsigned field therefore wraps. I read it as a signed int32, the way the board's signed clock would, and expect it to format as that date at midnight.

The shared fixture loses its CET pin. It gains a record of TZ as the program found it, and TearDown checks that each test leaves TZ as it found it. I'm assuming the CardDb fixture derives from CardStoreTest or shares that fixture header; I still need to confirm that. The other suites that call setenv on TZ move to the scoped holder, so none of them can leak a zone into the card tests.